Joining still images of different kinds can lose what one of them needs, such as transparency, a higher bit depth or lossless storage, because the probe records little beyond size and an extension-based codec. Each picture's record should carry those traits so the merge can keep them.

This header currently holds both the movie record builder and an image one. imageRecord takes a started ClipInfo and an ImageHeader and takes the codec from the file's extension, not its content. Image records therefore carry width, height and codec but nothing about alpha, bits per sample or lossless coding. That is why ClipFields is gaining hasAlpha, bitsPerSample and lossless. Filling them probably needs more than the header type offers, so building image records belongs with a fuller image reader, not next to movieRecord. I am dropping imageRecord, kImageErrorText and the image_header include here, and leaving this header to movies alone.

Every caller of imageRecord and every user of kImageErrorText has to move to the new home, and the error text must stay the same for users. In validation, a joined image of equal-height pictures whose summed width is too large for ffmpegHoldsPicture now blocks up front, because ffmpeg would only refuse it after reading every picture. Tests should pin down three things. A PNG with alpha and a 16-bit image report those traits. A lossless format is marked lossless. An oversized side-by-side join of equal-height images is blocked with its size in the message.